Model averaging is still rejected: a model statement followed by `modelaverage nsamples=5;` stops the step with "Model averaging is not available". Users want the modelaverage statement to actually run its resampled fits. The penalized selections (LASSO, Elastic Net, LAR) should keep ending the step as they do now.

Today the `NotInThisBuild` test treats model averaging the same as the penalized methods. It expects the forward-selection-plus-`modelaverage nsamples=5` case to fail with "Model averaging is not available". In `runSelection` there is only a comment saying that resampling draws and the penalized standardization passes will go there once those subsystems exist. Now that model averaging is being wired in, `runSelection` draws the sample's rows first when `s->resample` is set. If `drawResample` returns a nonzero code, that goes through `failedWith`. The draw comes before `dataStatus` and before anything is summed. The lasso, elasticnet and lar cases stay unimplemented, so only the model-averaging entry should leave the test.

The test should drop that entry and be renamed to `PenalizedMethodsEndTheStep`, so its name states what it still checks. I'm not adding a positive test here. That probably belongs with the resampling code, and it should check that the draw error path returns the right code. The statement-level rejection that produced the old message also needs a look, to confirm it is gone and no longer ends the step.